The network simulator's virtual controllers only answer discovery broadcasts. They cannot go into their bootloader or take a firmware upload. That leaves the PC program's firmware-update path untested without real hardware. A controller should react to a bootloader trigger sent to its own address. It should then report "Bootloader" and accept one upload over TCP that begins with the expected header line. It should refuse garbled, empty or truncated images and, on success, come back with the version found in the image. Users want the option to keep uploaded images under a chosen directory, and they want a printed line for each bootloader event.

Right now every controller's socket is bound to its own address, but only the all-address socket is read, in onBroadcast. Anything sent straight to one controller is never looked at. So I have to read that per-controller socket as well, in onUnicast. A discovery request arriving there is answered by this controller alone, through a shared sendReply. A bootloader datagram that is exactly a header long calls enterBootloader. That opens a QTcpServer on the controller's address and the same port. If listening fails, I report it through bootloaderStarted with an error instead of failing silently.

For the upload itself, I buffer bytes until the PC closes the connection, then finishUpload decides the outcome. The first line must be "Firmware Tessara 16" followed by CR LF. Anything after that is the image. An empty image or a wrong header leads to uploadRefused, and the controller stays in its bootloader. I considered only checking that the image starts with ':' for HEX. That would let a cut-off transfer be "flashed". Instead I check every record's length and checksum, require an end-of-file record, and reject any record that comes after it. The version is the first "V<n>.<n>.<n>" in the HEX data bytes, or in the raw bytes when the image is not HEX. When there is none, the controller keeps its previous application text, and "V0.0.0" if it started in the bootloader. A controller whose file text begins with "Bootloader" goes straight into that state at start. When a firmware directory is set, the image is written there as <address>.hex. The command-line tool needs a --firmware-dir option and output lines for the three new signals.

Tests should cover the following. A good HEX upload reports its version. A good upload with no version string keeps the old one. Bad checksums, a missing EOF record, a wrong header line and an empty body are all refused, and the controller remains in its bootloader afterward. A unicast discovery gets exactly one reply.